The command-line tool cannot produce printouts. It should be able to render the bet list, a race's analysis sheet, or the fund allocation for a given day into a PDF file, without needing a screen, so these printouts can be made from scripts or on headless machines.

Right now the CLI's main builds a map from command name to handler: tick, results, hits and so on. The usage text lists the same commands. Nothing in that table reaches the printing layouts, even though the page drawing code and PDF writing already exist on the GUI side.

I'll add a run_print handler in its own source file and declare it next to run_hits. It takes "print betlist|sheet RACE|allocation DAY --pdf FILE" and forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. Because it needs Qt GUI and the printing module, I'll register it under TOLVEN_HAS_PDF. That way builds without that support still compile, and they reject "print" as an unknown command. The build probably needs to define that macro and link the new file only when Qt is present; I still need to check that. The usage text gains two lines, though it will advertise print even in builds that lack it. Tests should cover a missing --pdf option, a sheet race out of range, and an allocation day with fewer than 5 races failing.